Today the platform layer can only open a file in a way that creates it when it is missing, and callers cannot tell afterwards whether the open made the file. Some callers need to read an existing file without ever creating one, and to get "not found" when it is absent. Others need to know whether a file was missing until this open created it. The in-memory platform used in tests must offer both and behave the same way.

Right now the in-memory `open_file` looks the name up in `files_`. If the name is absent it calls `found_missing`; either way it then pushes a descriptor and returns the handle, the read-only flag and the identity. Nothing records whether the file existed before, and there is no way to open a file read-only that refuses a missing one. The interface is gaining `open_for_reading` and a `created` flag on `OpenedFile`, so the in-memory version has to provide both. I'm moving the descriptor bookkeeping into a private `opened(file, read_only, created)` helper so both entry points share it and cannot drift apart. `open_for_reading` goes through the same `refused(Fault::Open, opens_)` fault check and copies `open_error` and `code`. For a missing name it returns `OpenError::NotFound` with `ENOENT`, and otherwise it opens read-only with `created` false.

The subtle edge is in `open_file`. `found_missing` can give back a file that is not `FileKind::Regular`. That stands for something that turned up between the lookup and the create, and the interface comment says such a file is opened as it is. So `created` is true only when the file was missing and what came back is Regular. Tests should pin these cases down: a truly missing file reports `created`, a pre-existing file does not, and a file that appears in between does not. They should also check that `open_for_reading` on a missing name gives NotFound and ENOENT without adding a file, that it returns a read-only handle on an existing one, and that injected open faults apply to both calls.